The async module interface and the application runtime are built on boost::asio's awaitable through an app-level alias. That ties every async lifecycle phase, the runtime's run entry point and every caller to boost::asio, down to the header that declares modules. We want async module phases, the runtime's main step and its result to use the project's own coroutine task type from core. Test probes, the Python-declared async module and the Python run_app binding should then compile against the same type. Module authors and callers would write against one project-defined coroutine type instead of a third-party one.

Today the module header includes boost/asio/awaitable.hpp and defines an Awaitable<T> alias in zolk::app. AsyncServiceModule's seven phase methods return that alias, and so do AppRuntime::run, MainStep and the private helpers: lifecycle, pass_list, select, call_phases, failed and visit. The header's public surface therefore hands boost::asio to anyone who implements a module. The fix is to include core/task.h and replace Awaitable with Task everywhere. I also drop the alias itself. Keeping the alias pointed at Task would need less editing, but it would keep a second name for the same thing alive and hide which type is really in play. It is cleaner to force every site onto one spelling.

In this test file, AsyncProbe's seven overrides change to return Task<Status>, and RuntimeTest::run builds its main-step lambda as returning Task<Status> before passing it to rt.run, whose result goes to block_on. The probe bodies stay co_return step(...), so the recorded phase order should not move. Elsewhere, PythonAsyncModule and the run_app binding, which passes a lambda to app.run and the result to run_to_completion, need the same change. The runtime helpers co_await modules_->lock.read() and lock.write(), so I still need to check that those lock awaiters can be awaited from inside Task. I also need to check that block_on and run_to_completion accept a Task. That matters more than the renaming itself.

The tests should pin down that behaviour is unchanged. The order of async phases and hook events must match the sync path. A failing critical async phase must end the run with its error, and a failing non-critical one must be set aside. run must return the main step's Status through block_on.